Every save through the settings writer replaces the menu's status line with a success message. The CRT page also needs to save its recent list, and that background write should leave whatever the menu currently shows untouched. A failed write must still say "Not saved: …". Separately, the CRT shared block is now locked alongside the overlay and live settings, so the documented program-wide lock order has to reflect where that lock really sits.

Today SettingsWriter::stage takes a plain status string, and flush assigns either that string or "Not saved: {}" to overlay.menu.status under the overlay's lock. A caller has no way to write without touching the status. Passing an empty string would blank the line, which is wrong. Adding a second staging entry point would also need a second Staged shape. The simplest route is to make the status optional, in both the stage parameter and the Staged struct. Then flush works in three cases: on an error it always formats "Not saved: {}"; on success with a status it moves that status in; with no status it leaves menu.status alone. Because staged_ keeps only the newest job, a status-less write that replaces a pending one with a status drops that status. That follows from "newest wins" as it stands, and I note it rather than change it. The test should stage "three" with nullopt after the earlier saves and check two things: "three" is the last text written, and the status still reads "Saved two".

The header comment on lock order also has to move. CrtShared now sits after the live settings, as a peer of the pad mapping and the display lists. Only one of that group is taken at a time. I'll also state that a CRT lock is never held while the overlay lock is taken, since the key filter and present take it alone. Other stage call sites probably still compile, because a string converts to optional, but they need a look.